The end-to-end bench test breaks because it expects each time graph to hold exactly one point per sample and each spectrum graph to hold blockLen/2+1 points. Plots can now show fewer points than the block has. The test should still confirm that every channel receives a whole block and that both plots show that block faithfully.

For each bench device, the test now finds the graph row by serial. It then waits until the time graph's data size equals blockLen and the spectrum graph's size equals blockLen/2+1. That ties the test to the plot holding every raw sample. Once graphs draw only what the plot's width can show, those counts stop being a valid check, even when the display is correct. I split the check in two. The first part confirms the block arrived whole, using the values of the last data block that blockPlugin() holds for that row. The second part asks the rig's graphMismatch for the time plot and the spectrum plot and expects an empty string from each.

graphMismatch rebuilds the full point set from the block. It allows no more than roughly two points per pixel column plus a few spare. The first and last keys must match, and it also compares the value range. Its message says what went wrong, so a failure is easy to read. I keep the timeouts because the redraw may run after the block arrives. The serial-name check on the graph stays as it is. The includes for DataBlock and AdcBlockReceivePlugin are needed for the block access.